Several test suites that drive the program through the UI each keep their own copy of the same steps. One copy taps the row of a view that shows a given subject and presses Enter to open its preview. Another taps a dialog control, and another types at the end of an editor line. The copies drift and make each suite longer. The preview-opening step should live once on the shared view-test fixture, so that any suite can open a preview the same way.

The "deleted under editor" suite and the "preview after edit" suite each have an OpenPreview member. Both clear the draw record, repaint the main window with its children, and pump until idle. They then walk ViewTexts looking for the first text that ShowsSubject matches. They tap the centre of its rect, press Enter, and assert that ViewId became the preview. If no row matches, they fail with the subject and a dump of the drawn texts. The copies differ only in which preview id they expect (one has it fixed to kViewApptPreview) and in the failure wording. I will move this into the shared fixture as a static function. It takes the record, the subject and the expected preview id, so that callers keep their own record_ and choose the view. The fixture needs the paint_again and shows_subject headers for that.

The step must return as soon as the first matching row passes its assert. It must still fail clearly when nothing matches. Because it uses ASSERT, a mismatch only returns from the helper. Callers probably need to check for fatal failures if later steps depend on the preview.

The device list and the tap and typing steps move to a separate editor_steps support header. Each suite then reduces its OpenPreview to a one-line forward. Existing tests should keep passing unchanged on every editor style and OS pairing, and that is the check.